Several tests read request JSON fields by calling `find(...)` and then dereferencing the result directly. If a field is missing, the test crashes on a null pointer and never reports a clean failure naming the key. These tests should fail gracefully with a readable message when an expected field is absent, across the connection, window, commerce and CTe page tests.

Right now the connection page tests write things like `envelope.find("Assinatura")->toQString()` and `dados.find("XML")->toQString()`. `find` returns a pointer, so when a request is built without that key the test dereferences null and the whole binary dies. GoogleTest loses every later test, and there is no message saying which key was missing. The same pattern appears in the window, CTe and commerce tests. I want a single accessor, `member(value, key)`, shared by all the test fixtures. It checks that the key is present, reports a failure naming it otherwise, and returns a reference that can be chained, as in `member(member(sent, "Parametros"), "Id")`. Where it should live and what it returns when the key is absent still needs a look. Adding `ASSERT_NE(..., nullptr)` before every access would double the lines, and an ASSERT cannot be used inside an expression.

Tests that check a key is absent keep using `find(...) == nullptr`, since that is what they assert. In `lastDados`, `envelope.find("Parametros")` is still dereferenced through `*parametros`. I leave that alone for now. The rewritten assertions must compare exactly the same values as before. The only difference is how a missing key is reported.